LogonToFolder and FindFolder each carry an almost identical block for turning a reply into a result code and a folder ID. Both check for an acknowledgement of their own action, handle an error record, map an error claiming success to "folder not found", and take the folder ID from the error when it belongs to their action. Only the reader for the ID differs. The duplication makes the reply rules easy to get out of step between the two calls. I want one place to own these rules, and I want each request to supply only how its folder ID is read. Behaviour, logging and result codes must stay as they are.

Today RunFolderRequest opens a session, sends one request, and, when the status is Replied, hands the whole TQxReply and the running result to a callback. LogonToFolder and FindFolder each pass a lambda that does the same work. On ACTION_ACK it checks that ReadAck returns its own action, then reads the folder ID and sets QXERR_OK. On ACTION_ERROR it reads the error record and sets the result through ErrorCodeOf, which turns a QXERR_OK error into QXERR_FOLDER_NOT_FOUND. If the error's Action matches, it reads the folder ID from the error body. LogonToFolder also logs the accepted ID at level 7. The lambdas differ only in the action constant, the target string, the two readers and LogonToFolder's level-7 log line.

The underlying problem is that the callback boundary sits too high. RunFolderRequest already knows the action it sent, so it can compare the ack and the error's Action itself. Pushing the whole interpretation into the callers is what forces each of them to restate the protocol. I want RunFolderRequest to own the ack/error handling. Each caller then passes only a reference to the string to fill and two small readers over the reply body. The ack reader runs after a matching ack. The error reader runs when the error record names the same action.

I could keep one reader and have it dispatch on ack versus error. But the two record types are distinct, so two functions are clearer. A single stream-to-string reader for acks alone would lose LogonToFolder's "FolderID=… is OK" log line. That line can live inside its ack reader, which returns the ID after logging, so the output stays at the same point in the flow. I also have no further use for ErrorCodeOf once its one expression moves inline. I keep its comment next to the ternary, because mapping an OK error to QXERR_FOLDER_NOT_FOUND is exactly the subtle rule worth explaining.

Edge cases need to keep their current shape. An ack for some other action leaves the result as it was, and the folder ID untouched. An error for another action still sets the result from its code but does not touch the ID. A reply that is neither ack nor error changes nothing. The existing follow-up stays as it is: it logs through log_error when the result is not OK and the reply was an error. A reply that fails to read keeps the result reached so far, as the header comment says. I update that comment to describe the new parameters instead of ReadReply.

The readers take a MemoryStream& that points at reply.Body after ReadAck or ReadError has consumed the header. The stream position must therefore be the same as when the lambdas read from reply.Body directly. Since the same calls happen in the same order, it should be. RunFolderRequest's signature changes, so I need to check that only these two callers use it in this unnamed namespace. The includes probably need a look to confirm std::function<std::string(MemoryStream&)> is covered.

Tests should pin down, for both calls, the folder ID and result after a matching ack. They should do the same after an error with a real code, and after an error claiming QXERR_OK, which must give QXERR_FOLDER_NOT_FOUND. They should cover an error for another action leaving the ID untouched, and an ack for another action leaving the prior result. For LogonToFolder, the level-7 log line with the quoted ID should still appear on success.